The room directory window has two display problems. Some grid columns are narrower than their header titles, so a header like "Rooms" gets cut off with an ellipsis. And after leaving a group's room list, either with Escape or the back action, the caption still shows the group's name, so the window title no longer matches what is listed. Every column should show its full title, and the caption should return to "Groups" whenever the groups list is shown again.

`makeGrid` sets each column to the fixed pixel width passed in `widths`. Some of those widths are smaller than the space the header text needs, so Qt elides the title. I will keep the given widths as a minimum and widen a column only when its header's `sectionSizeHint` is larger. That way a narrow but readable column stays as it is. I prefer this to switching the header to a resize mode, because the widths were chosen deliberately and the rows should keep them. This probably needs `QHeaderView` included in this file, which I still have to check.

The caption seems to be set to something like "Groups - <name>" when a group's rooms are shown, but nothing sets it back. Two paths return to the groups grid. One is the Escape branch in `keyPressEvent`; the other is `backToGroups`. Both need `setWindowTitle("Groups")`. The test should check that the title reads "Groups - Staff" before going back and "Groups" afterwards. It should also check that every column in both `groupsGrid` and `roomsGrid` is at least as wide as its header's size hint.